Today a page whose margins leave no room is refused only by the preview. Printing and PDF export still produce blank sheets, and so does a paper too narrow for a figure column beside its title columns. Every output should refuse such a paper with one clear message and print nothing. Sheets without their rows only mislead.

At the moment the check for margins that leave no room lives in the preview's header as NoPrintableAreaText, and only PrintPreview consults it. The layout itself never notices. A Document built for such a paper, or for a page where a figure column cannot stand beside the grid's repeatColumns titles, goes on to be printed or exported as empty sheets. The refusal belongs with the layout, so I'm giving Document a refused message: empty when the paper carries the report, otherwise the reason why. A refused document has no pages, and each output (preview, PrintDocument, ExportPdf) reports that text instead of drawing. NoPrintableAreaText moves into this header next to Document, so the layout and every output share it. The preview header loses it.

The layouter needs a pass that finds columns which cannot sit beside their titles and sets the refusal. FitWidth's narrowing probably needs a look as well. Printing must refuse before it ever asks for a printer. Tests should check that the preview message, the print error and the PDF export error all equal NoPrintableAreaText, and that no print dialog appears.